A dataset reply can only go out once the whole query has run and every row is held. Only then are the row count and the final field sizes known. Large queries therefore make callers wait and hold everything in memory. Replies should be able to go out while the query runs: fields first, then rows, then an end that carries the count and the real field sizes. A query that fails partway should end with its exception. The codec tests must show that such replies decode to exactly the held dataset, whole or fed in pieces, and that inconsistent or truncated streams are refused.

Today the reader knows one dataset form, the DataSet tag with field definitions followed by rows. That form assumes the producer knew every field size up front. A producer that writes rows as the query yields them cannot state a text column's size until the last row, because the longest value may come last. It may not know the row count either. So the wire needs a second dataset form, and the codec tests need to pin it down before the storage side relies on it.

The new form is a four-element array under its own tag: field definitions, a row count or null, the rows, and an end. The end is either the call's exception or a pair of the row count and one size per field. I keep the old DataSet form and add this one beside it rather than overloading the old array. Old replies stay exactly as they are, and the reader can dispatch on the tag. Row reading moves into a shared rows helper so both forms check rows the same way.

The edge cases are mostly about trust. If the head states a count, it must match the rows read. The end's count must match too, and the sizes array must have exactly one entry per field. Each size must be non-negative and fit an int. Anything after the end is trailing bytes and is refused. A stream that stops after its rows, with no end, must be refused and must not be taken as a short dataset. A stated count above maxRows is refused early. When the end is an exception, the reply is that exception, not a partial dataset. The sink must then not see end(), and the streamed flag must come back false.

For sinks, the rows arrive before the real sizes exist, so begin() gets the head's fields, with unknown sizes, and the stated count, possibly unknown. A settle() call then delivers the final fields and count before end(). The test's Settled sink overrides settle and checks that it receives ds.fields() and 300 rows.

In the test file I add a streamedDataSet slot. The expected dataset comes from mixedRows(300, 20), and I build its bytes by hand from rtcStreamHead, encoded rows and rtcStreamEnd. I zero the first field's size in the head so that only the end can restore it. The test checks that decodeRtcValue gives back the dataset with the head stating -1 and with it stating 300. It checks that decodeReply on the compressed body streams into the sink with settled fields and count. A failed stream must yield the exception text through both paths, with the sink left not ended. I also loop over the bad variants: end count 299, head count 301, one size missing, no end, a stray 0xFF after the rows, and a stray byte after a complete stream. Each must throw RtcDecodeError from both decoders and leave the sink not ended.

I also extend rowsDecodedIntoSink so the existing body goes through RtcReplyDecoder in 777-byte slices. Rows then cross piece boundaries, and the result must match the whole-body decode. This is what the storage test relies on when it feeds compressed pieces as they arrive. The encoder helpers, rtcStreamHead, rtcStreamEnd and rtcStreamFailure, and the settle hook on the sink still need to exist alongside the reader. Their exact signatures need a look when I write them.